Loading an account for the player page copies the whole current record into the load result's comparison base up front, even when a stored snapshot replaces it moments later. That full-record copy is wasted work on a hot path. The base should be filled only once, with the same values as today.

Right now `result_.base = current_` runs right after `FillMissingFacts`, on every load. When `PeriodDays >= 1`, `LoadPeriod` usually overwrites it with `std::move(*older)` from `stored.Take(j)`. So the copy of the current account, vehicle list and all, is thrown away in the common case. I'd rather decide the base at the one place that knows which record it will be. When no period is requested, it is `current_`, set after `ListStoredSnapshots`. Inside `LoadPeriod`, `base` (probably a reference to `result_.base`, like `period`) becomes `current_` when `dates` is empty. Otherwise it is the taken snapshot, or `current_` when `Take(j)` returns null.

The assignment now happens later than before, after `SaveSnapshot`, the fame load and `ListStoredSnapshots`. I still need to check that none of these changes `current_`, or the base would differ. I also need to check whether anything in `LoadPeriod` reads `base` before the new assignment. A test should pin down `base` in four cases: period below one day, no stored dates, a null `Take`, and a real snapshot. In each it should match the old behaviour, including `period = base` when `dates.size() <= days`.